The SDL build shows its windows through an SDL renderer and a streaming texture. On a machine without a GPU this pulls in a software GL stack weighing tens of megabytes, only to display pictures that are already drawn in memory. There is a second problem: when no X or Wayland display is available, SDL quietly falls back to its offscreen driver, and the game then runs with nothing on screen. What we want is for windows to show their pictures without any GL. With no display, the program should say so and stop. A driver that is explicitly requested, such as "dummy" in tests, must still work.

Each window currently makes an SDL_Renderer right after SDL_CreateWindow, falling back to SDL_RENDERER_SOFTWARE if the default fails. render() keeps an XBGR8888 streaming texture and rebuilds it whenever the picture's size changes. It updates that texture from picture_.pixels(), clears to black, copies the texture to (0,0) and presents. Close() tears down the texture and the renderer before it retires the window. Creating any renderer can initialise GL, and on a GPU-less display that means loading a large software implementation just to copy a bitmap onto the screen.

The pictures are already plain 32-bit memory in 0x00BBGGRR order, so SDL's window surface is enough. In render() I get SDL_GetWindowSurface and fill it with black. I wrap the picture's pixels in a surface using SDL_CreateRGBSurfaceWithFormatFrom, with format XBGR8888 and a pitch of width times sizeof(Color). I blit that to (0,0), letting SDL convert the pixel format, free the wrapper, and call SDL_UpdateWindowSurface. Wrapping the buffer costs nothing because there is no copy, so no cache is needed, and the textureW_/textureH_ bookkeeping and the two deleter structs go away. There is one catch. SDL can back a window surface with an accelerated renderer unless SDL_HINT_FRAMEBUFFER_ACCELERATION is "0". That hint has to be set before video starts, or the GL load comes back by another route. Keeping a software renderer would be the smaller change, but it still makes a renderer, and nothing in this program gains from one.

For the display check I look at SDL_HINT_VIDEODRIVER first. If a driver is named there, I trust it. If not, and neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, I set error_ and return without starting video. SDL can still end up somewhere else even when a variable is set, for example when the X server cannot be opened and it falls back to offscreen. So after SDL_InitSubSystem I also check SDL_GetCurrentVideoDriver. If no driver was named and the result is neither "x11" nor "wayland", I set an error, shut the video subsystem down again and leave ok_ false. An empty variable should count as unset, and a null current driver should be treated as an empty name.

On x11 I also call detail::dropStaleWakeupErrors() from a new x11_errors.h. SDL wakes its event wait by sending an event to a window over a second X connection. If that window has just been destroyed, a busy server replies with BadWindow, and Xlib's default handler turns that into program exit. The exact mechanism lives in the helper and still needs its own careful look.

Elsewhere, the header's comments need to say that the offscreen fallback does not count as a display, and that ok() is also false when there is no X or Wayland display. The sound object should be built silent when the UI is not ok, so a program without a display opens no audio device. The main program probably has to print a "no display" message and exit with status 1 before any game state or config gets written.

Tests need to cover several things. The backend test should assert that SDL_GetRenderer returns null for the window, and it should read the pixel at (10,10) back from the window surface, converting through the surface's format, and expect 51, 68, 140. An end-to-end test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and confirm the program exits with status 1, prints "no display" and creates no config directory. --help should work under the dummy driver. An X11 test should send a ClientMessage to a window that has already been destroyed and check that nothing ends and no input leaks through.